Builds that use ThreadSanitizer crash at program load, before any test runs. The per-row pixel conversion loops each have an AVX2 copy and a plain copy, and the choice between them happens at load time, before the sanitizer is ready. That choosing step crashes under ThreadSanitizer. The wanted outcome is that ThreadSanitizer builds start and run normally, using the plain loops. Normal builds should still get the AVX2 speedup, and the conversion results should be the same either way. This matters because we can't race-check the rest of the program while its sanitized build can't start.

Right now every per-row loop in the colour conversion code is marked with `__attribute__((target_clones("avx2", "default")))`. That covers ChromaTerms, RgbRow, LumaRow, SumRow and ChromaRow. The compiler emits two bodies for each function, plus a resolver that picks one when the program loads. ChromaTerms and SumRow are templates on kSpan, so each instantiation gets its own clones and its own resolver. The loops are plain scalar code with `__restrict` pointers. The AVX2 copy exists only so the auto-vectoriser can use wider registers on machines that have them.

The trouble is the resolver. It runs as part of load-time relocation, before ThreadSanitizer's runtime has set itself up. The resolver's code is instrumented, so it calls into a runtime that isn't ready yet, and the process crashes before main. Nothing is wrong with the loops; the load-time dispatch itself is what breaks.

I'll add one macro, VECTOR_CLONES. It expands to the target_clones attribute normally and to nothing when `__SANITIZE_THREAD__` is defined. Every pixel loop then uses the macro instead of spelling out the attribute. One switch covers all five functions. The next loop someone adds picks it up by using the same macro, and a comment above it explains why sanitized builds lose the clones. I considered a runtime check or hand-written dispatch through function pointers, but either would add complexity to every build just to serve a debugging configuration. Turning off clones for the whole file under the sanitizer is simpler. It also keeps the race-checking meaningful, because the logic being checked is identical either way.

One edge case is how the sanitizer gets detected. GCC defines `__SANITIZE_THREAD__` under -fsanitize=thread. Clang may instead expose it through `__has_feature(thread_sanitizer)`, depending on version, so I still need to check which compiler the sanitized builds use. If it's Clang without that macro, the condition needs the `__has_feature` check as well. The macro only ever expands to an attribute or to nothing. It sits in front of templates and plain functions alike, so the templated signatures don't change. I'm also reformatting the declarations so the return type sits on the same line as the macro.

Anything else that uses target_clones or ifunc-style dispatch needs the same treatment, or the sanitized build will still crash at load. I'll search the project for other uses of the attribute, and check whether the build files already add a flag or define meant to work around this. Any such flag could be dropped now. The sanitizer CI job needs to actually build this file with -fsanitize=thread.

For testing, the key check is that the ThreadSanitizer build starts and passes the existing conversion tests. Today it dies before main, so just running the suite there proves the fix. The round-trip and known-value tests for the YUV-to-RGB and RGB-to-YUV paths should give byte-identical output in sanitized and normal builds. Those tests need to include both subsampling spans, so both template instantiations run. A normal build should still contain both the AVX2 and default clones. That can be checked by looking for the resolver symbols, or by confirming the benchmarks show no slowdown.